The reliability test for awkward update files mixes two kinds of case. Junk bytes, NUL bytes and UTF-16 with a byte order mark are files the updater sends as the line conversion leaves them, and they finish normally. The gibibyte without a line end, the file that changes mid-send and the line count beyond an int are files it must refuse. The wanted outcome is a file that covers only what cannot be sent, with a header saying so and pointing to where the converted-content cases belong. Its opening comment should also no longer promise that every refusal comes before the first frame.

Right now tst_reliabilityFiles starts with hostileContentGoesOutAsConverted and its data function. The data has three rows: 48 KiB of seeded random junk from binaryJunk, a fixed string full of NUL bytes, and an example file rewritten by asUtf16WithByteOrderMark. For each row the test writes the file, chooses it in a windowRig, clicks Start, waits until sending stops, and expects no messages, a "Finished!" button and frames equal to expectedWireFrames(contents). That is a normal successful run with odd input. It has nothing to do with refusal, which the rest of the file is about.

So these rows belong with the tests of ordinary update runs, and the header will point to tst_updateRun for them. Before I delete anything here I still need to check that tst_updateRun really has the three cases, or move them there in the same change, so the coverage does not disappear. If they move, binaryJunk has to go with them, and so do its rules: no line may start with a digit, a sign or white space, so no line asks for a pause, and every CR becomes LF because text mode would drop it. The same goes for asUtf16WithByteOrderMark and the seeded generator. Those rules are what make the junk row finish instead of pausing or refusing.

I considered the opposite move: keep the rows here and rename the file to cover all odd content. I decided against it. The file's promise is simple: nothing crashes or swallows memory, and what cannot be sent is refused in words. A row that expects "Finished!" weakens that promise. Keeping files split by expected outcome also makes a failure easier to read.

With the test gone, a lot of support code here is unused: fixedSeed, the seed member, the campaignSeed(fixedSeed) call in initTestCase, and the QRandomGenerator and cctype includes. initTestCase keeps its output quietening, the check that the shim is loaded and the adapter check. init still resets dmxShim. runTimeoutMs and gibibyte stay, since the remaining tests still use runTimeoutMs and the gibibyte case still needs its size. I should check whether any other test still calls campaignSeed. If this was its last user, the helper could go too, though that can wait.

The header comment needs rewriting, not just trimming. It now lists only the gibibyte, the changing file and the line count, and ends with the pointer to tst_updateRun. It also drops "before the first frame". A file that changes while it is sent is refused only after frames have gone out, so that phrase was never true of all the cases. The honest promise is simply that refusals come in words.

What stays pinned here is unchanged. The gibibyte file is refused from the header and the count, before it is read whole. fileChangedWhileSentIsNotFinished keeps its data rows. The remaining slots in the class are untouched. After the change I will build the test and run it under the dmx shim, to check that the slot list matches the definitions and nothing still refers to the seed.